The skin objects for the main menu bar item and the caption button use a member named InActiveAnimation. The skin data they copy from spells the same setting InactiveAnimation. The mismatched capitalisation reads as "in active" rather than "inactive", and it invites typos. The flag should use one spelling everywhere, so that code and tests read the same in both places.

Right now TskSkinMainMenuBarItem and TskSkinCaptionObject copy d->InactiveAnimation into their own InActiveAnimation. They then read it to decide two things: whether the frame starts at FrameCount or 0 when an item goes inactive, and whether the animate timer restarts on SetDown and MouseLeave. For the caption, the same choice of frame happens in UpdateActivation. The behaviour is fine. Only the name differs from the data field's, and "InActive" suggests the wrong meaning. I'll rename the member to InactiveAnimation in both class declarations and at every use. That covers the menu bar item's constructor, SetDown and MouseLeave, and the caption object's constructor and UpdateActivation. I won't add an alias or keep the old name: nothing outside the skin code should depend on it, and one spelling is the point.

The caption test assigns the flag directly, so it has to use the new name too. Any other place that still says InActiveAnimation will fail to compile, which makes the compiler the check that nothing was missed. I'll still search the whole tree to be sure. The existing test, which expects Frame to equal 4 after an inactive update with the flag set, should pass unchanged and confirms that behaviour is untouched.